A picture placed in front of a text frame normally pushes that frame's text aside: the text starts to the right of the picture's rectangle, widened by a small margin. When a picture is too small to be drawn at all, for example only a few thousandths of a point wide, it seems to drop out before that text flow is worked out, so the text may run as though the picture were not there. Such a picture should still draw nothing, but the text around it should be laid out exactly as it is for any other picture in front.

The `load` helper in these picture tests wraps the events in one 5 × 5 inch page and always loads with `test_fonts()`. That is enough for the existing checks on images, fills and strokes, which count `unshown_pictures` or search the page SVG for markup such as `<image` or `stroke="#000000"`. To check where text lands, I need real glyphs laid out. So I give `load` a `with_fonts` flag that defaults to false, which leaves every existing caller unchanged. When the flag is set, it uses a font context from `folio::test::make_test_font_context()`. I hold that context in a function-local static so the fonts load only once for the whole test file.

The case I want to pin down is a picture that the drawing code gives up on because it is far too narrow. My guess is that a picture with nothing to draw is set aside before the text obstacles are collected, so its rectangle never reaches the wrap logic. That part of the layout code still needs a look to confirm it. I don't want to fix this by forcing a minimum drawn size, because the picture should still produce no `<image>`. The rectangle the picture occupies is what should count for wrapping, whether or not pixels come out of it.

For the test I build one frame at 72pt, 300pt wide and 100pt tall, holding a single span of "Behind" in Liberation Sans at 10pt. I load it once on its own, where the first `<text x="` should read 72. Then I load it again with a 1 × 1 PNG placed at x 72pt, y 60pt, 0.005pt wide and 120pt tall. That picture spans the whole height of the frame and sits in its left part. With the picture present, the SVG must contain no `<image>`. The text must start at 72 + 0.005 + 4, which is 76.005, and I allow a tolerance of 0.002 because the value comes back as a float parsed from the SVG. The small lambda that reads x returns −1 when there is no `<text` element, so a missing text element fails the comparison instead of throwing.

The baseline load matters as a control. It shows that the 72 comes from the frame itself, so the later 76.005 can only come from the picture pushing the text aside.